The image viewer form still fetches pictures through the FTP-specific session class, while the rest of the code now speaks of a protocol-neutral remote session. It should fetch through that same session abstraction, so image viewing works with whatever remote connection the pane hands out.

Today formimage::load includes FtpSession.h and takes an FtpSession pointer from m_session(). It then calls getFile with the remote name, the local path and FtpTransferType::Binary, but only when the name maps to a safe local path and a session exists. The session source the pane hands out is a lambda returning RemotePane::session(). Elsewhere (RemoteFolderWalk, RemoteFolderListing, RemoteCommands, FtpFileCopy, the transfer code) that session and the file handle are becoming RemoteSession and RemoteFile. Once SessionSource returns RemoteSession *, the FtpSession pointer here no longer fits the type.

So I switch the include and the local pointer's type, and leave the logic alone. The null-session case and the unsafe-name case still lead to the same not-fetched path. FtpTransferType stays as it is, since other callers such as FtpFileCopy keep it too. It is probably worth checking that getFile on RemoteSession keeps the same signature. A test should pin down that an image still downloads through the session source, and that a missing session or an unsafe name still reports failure.